In the GML code editor, the names a game's own project defines look like plain text. Its scripts, objects and other resources, its constants and its extension functions get no colour, while built-in functions and variables do. That makes it hard to see at a glance whether a name belongs to the project or is just an unknown word or a typo. These names should have a colour of their own whenever the project's names are known. The colour should go away when they are not, and should never cover names inside comments or strings.

Today the LineReader in the lexer marks a word only when NameKind finds it among the built-ins for the active GameMakerVersion. Any other word gets no token. LexLine takes the line, the incoming state, the token vector and the version, and nothing that describes the project. The highlighter calls it with ActiveVersion() alone. The syntax check already receives a GameNames object, taken from ActiveProject, so that data exists. The lexer just never sees it.

I'll pass an optional const GameNames* through LexLine into LineReader, with a default of null so existing callers keep their behaviour. Where a word is read, built-ins still win. A name counts as the game's only when NameKind returns nothing and the word appears in resources, constants or extension_functions. That gives a new TokenKind, GameName, placed after the existing kinds. kTokenKindCount has to grow to 11, and the colour table needs a sienna entry. Comments and strings go down other paths, so they stay uncoloured. Matching is exact through the contains checks, so "scr_jumps" does not match "scr_jump".

The highlighter gets SetGameNames, which stores a shared_ptr and calls RestyleAll so every line is redone. SyntaxCheck gets its own setter in place of reading ActiveProject directly, so whoever owns the editor feeds both from one source. A test should lex one line with and without the names. It must pin down G markup for a script, an object, a constant and an extension function, no markup for a near-miss name or inside a comment, and a variable still marked V. It should also check that the editor's first format changes colour after SetGameNames and clears again when it is set to null.